The test for a default output that has an input stream of its own only counts the "→ Salida: " lines and checks that the last line is the closing one. It does not check the full transcript, the single tone launch, that the helper is ended, that nothing is left behind in the device bank, or that nothing goes to the debug log. Those are exactly what the per-output channel test already checks for the speaker cases. I want the default-output case held to the same full checks, including a second device with its uid, so a regression there cannot slip through.

Today PruebasDeCanalPorSalida loops over three integer cases. In case 0 the speakers are the only output. In cases 1 and 2 an HDMI output with no input stream is added and skipped, then headphones are added. In case 2 the tap is refused once the headphones' stereo pair is read. For each case the test compares every line: the header, the speakers' measurement, the headphones' measurement or the failure message, and kCerrado. It also checks the one "--tono 12" launch, the launcher counts, an empty bank and an empty debug stream, and in case 0 the exact sleep sequence.

The separate test, LaSalidaPredeterminadaNoCuentaComoSegundaPeroOtraConSuUidSi, makes the headphones the default. It probes twice, adding a second headphones device between the runs, and only counts header lines and looks at the last one. So the case I care about most, a default output that has an input stream, gets the weakest checking. It also reuses one fixture across two runs.

Rather than strengthening that test by copying the assertions over, I fold it into the table-driven test. That test already builds the full expected transcript, so each scenario becomes one fresh MundoCanal. The integer case no longer describes the combinations, so I replace it with a small struct of three flags. cascosPredeterminados picks which device is made default. otrosCascos adds a further headphones device. fallaElTap refuses that device's tap. Five rows cover the old three cases plus headphones-default alone and headphones-default with another headphones device. Refusing the tap only makes sense when there is a second device, so no row combines fallaElTap with otrosCascos false.

Some setup now has to be uniform across rows. The default output is set explicitly with hal.fijarPredeterminada, to either the headphones or the speakers. I no longer rely on the speakers being there first. The HDMI output is added in every row, so the skipped-without-input rule is exercised even when the default is alone. The expected lines start from the default's own measurement, medidaBuena("Cascos", 1) or medidaBuena("Altavoces", 0). A second output's block is appended only when otrosCascos is set. The header goes in front and kCerrado at the end as before. The tap-refusal hook on reading kAudioDevicePropertyPreferredChannelsForStereo stays tied to the extra headphones object, now keyed on fallaElTap.

The edge that motivates the rows is that a default output with an input stream must appear once, not again as a "second" output. Another device that shares its uid must still show up as its own measured output. The full transcript comparison pins both down. With the headphones default and no others, exactly one Cascos block appears. With another headphones device added, a second Cascos block follows. I keep the sleep sequence check for every row without a second output. That now also asserts the default-headphones case settles with the same timing as the speakers, which I expect to hold. If it does not, the rows should show it quickly. The SCOPED_TRACE prints the two device flags so a failing row is identifiable. The failing-tap row is the only one with otrosCascos that prints the failure lines, so it stands out in the output.

After folding, the fixture-based test goes away entirely. Nothing else in this file should depend on it, though I should make sure no other helper was there only for that test. The launch, launcher-count, empty-bank and empty-debug assertions then apply to all five rows without further change.